While an output file is being written, its temporary file beside the target can be readable by other users before it holds the complete result. This depends on the umask and on the mode of the file being replaced. Partial output should stay private to the user until it is complete. Only the finished file should get its final mode: the old file's mode when one is replaced, otherwise 0666 limited by the umask. Others should never see a half-written file under any name, and finished files should keep the permissions users expect.

Output goes through `OutputFile`. It fills a temporary in the target's directory, whose name starts with ".qxw-", and `finish()` puts the temporary in place of the target. The existing tests check only the end state: a replaced file keeps its permissions, and a file the user could not write stays as it is. They do not look at the temporary while it fills. So the temporary is probably created with the final mode, or with 0666 under the umask. With umask 022, or when replacing a 0644 file, anyone can then read partial data.

I want the temporary created 0600 in every case, and the final mode applied only once the bytes are all written, before the temporary takes the target's name. Setting the mode after the rename would briefly leave the finished file with the wrong permissions under its real name, so that is not the way. For a new file, the final mode is 0666 less the umask, which means the umask has to be known at that point. When the existing file is already 0600, nothing changes.

The test sets umask 022 and restores it afterwards. It goes through no existing file, then existing files at 0600, 0640 and 0644. For each case it calls `create` with `ReplacePolicy::Always` and an empty `MappedFile`, then appends 1 MiB so that the temporary really holds data. It then checks that exactly one ".qxw-" entry exists and that its mode is exactly 0600. After `finish()`, it checks that the target's mode is 0644 for the new file, or the old mode otherwise, and that the contents match what was written.